Zooming the drawing view in or out should keep the same spot of the label at the centre of the window. Today the view drifts slightly with each zoom step. Repeated zooming then walks the label away from where the user was looking, and they have to scroll back.

ApplyZoom records the scroll position and the viewport size and finds the centre point in scroll coordinates. It calls OnInitialUpdate to rebuild the mapping for the new zoom. Then it scales that centre by the ratio of new to old zoom and scrolls so the scaled point is centred again. That scaling assumes every pixel of the scroll coordinate grows with the zoom. But the scroll coordinate includes the rulers' fixed offset (kRulerWidth, 16 pixels), which stays the same size at every zoom. Scaling those pixels too shifts the centre by about 16 × (ratio − 1) on each step.

So I subtract kRulerWidth from both centre coordinates before scaling and add it back when computing the new scroll position. I do this in the same function, not by reworking DocToClient or the scroll mapping. When the ratio is 1, as when the old zoom is unknown, the ruler offset cancels out. A test should zoom and check that the document point under the viewport centre stays put to within rounding, at more than one zoom step.